Child processes run by the test subprocess helper always get /dev/null as standard input. The batch tool can now read its list of sources from standard input, so tests need a way to feed the child a chosen file as stdin.

The Subprocess constructor builds posix_spawn file actions and always opens /dev/null read-only on STDIN_FILENO. Its stdout goes to a pipe, and stderr goes to either a pipe or a pseudo-terminal. The batch main program now accepts a list of names through command.filesFrom, where "-" means stdin, and reads it with ReadNameList. Testing that path needs real input on the child's stdin. Since there is no way to supply that today, I am adding a stdinFile field to ProcessOptions. An empty value keeps /dev/null, so existing callers are unchanged.

I am keeping the addopen approach rather than adding a third pipe and a writer. A file path fits the existing read-only open, needs no extra pipe handling in the parent, and cannot deadlock when the input is large. I keep the std::string alive across the spawn call so that c_str() stays valid. If the file does not exist, the spawn probably fails as any failed file action would, and that behaviour needs a look. Tests should cover a newline-separated list and a NUL-separated list given as "-". They should also confirm that runs without the option still see an empty stdin.